When callers pass a bad window handle to PostMessageA or SendMessageA, the calls fail, or in SendMessageA's case do nothing useful, and leave the thread's last-error value untouched. Code ported from Windows that checks GetLastError afterwards sees stale or zero values. These calls should report an invalid window handle the way Windows does, matching the rest of the user32 surface.

Right now PostMessageA rejects a non-null handle that `find_window` can't resolve by returning FALSE, but it sets no error. SendMessageA does no check of its own and hands the handle straight to `send_message`. A stale or null HWND there gives back 0 with nothing a caller can tell apart from a real zero result. The window code is gaining a `checked_window` helper that does the lookup and sets ERROR_INVALID_WINDOW_HANDLE on a miss. I'll use it here, not call `set_last_error` inline, so every entry point that uses it reports the same code.

PostMessageA still lets a null HWND through, since posting to the thread queue is legitimate. SendMessageA has no such case, so null fails too and sets the error. I'm including the last-error header for consistency with the other user32 files. Tests should cover four things. A destroyed handle gives FALSE or 0 from both calls with the error set. A null handle still posts successfully. A null handle sent via SendMessageA reports invalid handle. A valid handle leaves the error value alone.